The options dialog, along with the other dialogs, shows only hard-coded Japanese text. Users who do not read Japanese have no way to switch the interface to another language, and the General tab of the options dialog holds nothing but a note that it has no settings. I want the dialog's visible strings (title, tab names, captions, buttons, radio and check labels) to be translatable. I also want the General tab to let the user pick an interface language, with the choice saved when they press OK. Cancelling must leave the saved language unchanged.

Right now every user-facing string in OptionsDialog is built with QStringLiteral: the window title, the cancel button, the tab labels passed to addPage, the captions made with captionLabel, the voice-bank buttons, the cache check box and radios, and the path-page labels. QStringLiteral is a compile-time literal that Qt's translation tooling does not pick up, and nothing at run time can swap it out. So no installed translator can affect this dialog. The General page makes this plain: it only holds a caption saying there is nothing to set there.

The usual way to do this in Qt is to wrap each visible string in tr(), since OptionsDialog is a QDialog subclass. lupdate then extracts the strings under the dialog's context, and QCoreApplication's translators apply at run time. I keep the Japanese text as the source strings instead of rewriting it into English. The existing wording is what the program already shows, and that way nothing changes for anyone who does not install a translation. Multi-part literals such as the voice-bank hint and the cache explanation are adjacent string literals, and they concatenate inside tr() just as they did inside QStringLiteral. Strings that are not meant for translation stay as QStringLiteral. That covers object names like "frmOptions" and "chkCacheTemp", the "OK" label, and the "MB" unit caption.

For the language choice I put a LanguageChoiceView widget, kept in a member m_language, on the General page in place of the empty-page caption. I make it its own widget instead of inlining a combo box into the dialog. It probably also needs to know which translations exist and how to persist the choice, and that logic should not live inside the options form. The save happens through m_language->store(), called only in the OptionsCheck::Accepted branch of onOk, after m_form.acceptOwn(m_own) and before accept(). That way cancelling, or a validation failure such as BadLimitSize that refocuses a cache box and returns early, never writes the language. I still need to check how store() persists the choice and whether a change takes effect right away or only after a restart. Either way the dialog only commits it.

The other dialogs need the same treatment so the interface is consistent: the sound-list window, the frequency-generation dialog, note properties and project properties. A couple of cases there need care. A message that used to be built by concatenating a filename should become a tr() pattern with %1 and .arg(), so translators can move the name around within the sentence. Constants defined at namespace scope, such as the show and hide detail labels, cannot call tr() at static-initialisation time. They need QT_TRANSLATE_NOOP with the class's full context and tr() at the point of use.

One edge case in this file is the header include for the new view. Another is that m_language must be declared in the dialog's header. Tab indices and object names do not change, so anything that finds widgets by name, such as tests or focus logic, keeps working.

Tests should pin down a few things. With no translator installed, the dialog still shows the same Japanese title, tab labels and button text. The General page contains the language chooser. Pressing OK with valid input stores the selected language. Cancelling, or OK with an invalid cache limit, leaves the stored language unchanged.